The mapping from the CPU accumulation slots to the five reported CPU states (idle, user, system, I/O wait, swap wait) is written out twice: once where the per-CPU baselines are set up and once where the per-sample CPU figures are computed. If the two copies ever disagree, the first sample's deltas come out wrong. There should be one shared definition of this mapping. The per-sample collection also needs a declared place to gather the scheduler queue and swap figures.

Today allocateStatMemory seeds lastCpuStats for each CPU. It copies slots[CPUSTAT_IDLE], USER, KERNEL and WIO into the matching states. It sets swap wait to CPUSTAT_WSWAP plus CPUSTAT_WPIO. computeCpuStats then builds its state array with the same five assignments before taking deltas against last. The two copies must agree exactly, or the first delta mixes different meanings. I'll put one small inline function in the header beside the CpuStatSlot enum. It takes a slot array and writes the states array. Both call sites will use it: allocateStatMemory passes lastCpuStats[i].data(), and computeCpuStats passes its local state. An inline in the header is cheaper and simpler than a member function, because the mapping needs no state. Both callers already see the enum. A test should check that swap wait is the sum of WSWAP and WPIO, and that uint32 wraparound still behaves.

I'm also declaring collectSchedulerAndSwap on HostStatsState. It will read sysinfo for the run, swap and wait queues and for vminfo free memory. If sysinfo has never been read, it returns TRUE with nothing filled. If an object has an unexpected size, it returns FALSE. How collect calls it still needs checking.